The window tests each carry a private helper that sets controls by name the way a user would. The sequential-run tests and the string-run tests have separate copies, and the copies have drifted. The string-run copy handles only check boxes and combo boxes. The sequential-run copy also handles radio groups and line edits. Any new test class would need yet another copy. Setting controls by name should be one shared ability of the window test fixture, behave the same in every test class, and cover all four kinds of control. The tests themselves should keep passing unchanged.

Today SequentialRunTest has a private Set that takes a QVariantMap of control names to values. It walks the map and looks up each name through f->Find<QObject>. It fails the check with the name if nothing is found. Otherwise it dispatches by type: a QCheckBox gets setChecked from the value as a bool, a TRadioGroup gets SetItemIndex from it as an int, a QComboBox gets setEditText, and a QLineEdit gets setText. Any other type ends in QFAIL with the name. StringRunTest has a near copy that stops after the check box and combo box cases. Both copies reach the window only through the fixture's Find, so neither needs anything private to its test class.

The need is duplication, not a failing test. The two copies already differ, and the next test class would probably copy one of them again. Every copy only forwards to the fixture, which is a sign the helper belongs on TWindowFixture itself, beside Find, Action, FileCount and Enabled. I am moving the fuller sequential-run version there. Then the string-run tests get the radio group and line edit cases too, and any name they set that is a check box or combo box behaves exactly as before.

I considered a free function taking the fixture, or a small base class for the test objects. A base class would tie the QObject test classes into an inheritance chain just to share one helper. A free function would sit apart from the other by-name accessors. A member of the fixture reads naturally at the call sites as f->Set(...), alongside f->Load, f->MakeFiles and f->ShowPage, and calls Find directly. Its comment about setting controls as a user would goes with it.

One point needs care. QVERIFY2 and QFAIL inside a void helper only return from that helper. They record the failure, but the calling test keeps running. That is true of the current per-class helpers, and it stays true once the helper lives on the fixture, so behaviour does not shift. The order of the type checks matters too. A check box is tried before the other kinds, and a combo box before a line edit. I keep that order so no control changes which branch it takes. The map iterates in key order, as it does now, so tests that set several controls still set them in the same order. Any test relying on cross-control effects, like CB1 enabling Edit4, is unaffected.

The fixture header now needs QCheckBox, QLineEdit and QVariantMap. It already has QComboBox and QRadioButton, and I need to confirm that TRadioGroup's declaration is reachable from the fixture header. Both test classes lose their private Set, and every call becomes f->Set. That covers the paired calls in the string-run case test that set CB1 and then the row's settings, and the enable/colour test that toggles CB1 twice. The test files may still include QCheckBox or QVariantMap themselves. Those includes need a look, since some uses, such as the QVariantMap test data, probably remain.

No new test is called for. The existing ones pin the behaviour down: the sequential cases set radio groups through data rows and line edits, and the string cases set Edit6, Edit7, CB1 and CB9. They must all pass unchanged with the shared helper. If a name were misspelt, the helper would still report it by name.